The wizard dialog and the device dialog each carry their own copy of the same wait-indicator logic: a hidden panel plus a progress bar that loops on a timer. The two copies can drift apart. They should share one implementation, with no change in what the user sees.

Right now TWizardForm and TDeviceForm each hold a QTimer waitTimer_ and a private ShowWait(bool). When it is shown, ShowWait makes WaitPanel visible, resets ProgressBar to 0 and starts the timer. The timer ticks every kWaitTickMs and adds kProgressStep until the bar reaches its maximum, then wraps to 0. When it is hidden, ShowWait hides the panel and stops the timer. Both constructors also hide the panel and wire up the same lambda. The wizard has one extra: it stops the timer in closeEvent and done.

I'll move this into a small class that each form owns through a unique_ptr. Its constructor takes the panel and the bar, hides the panel and owns the timer. It offers Show(bool) and Stop(). I'm keeping Stop separate from Show(false) because closeEvent and done only stopped the timer and never hid the panel, and I want to keep that exactly. I'm not building a shared base dialog, because the two forms have nothing else in common. In the headers, a forward declaration replaces the QTimer include. The class itself needs a header and source file that the build includes. A test should check that the panel starts hidden, that Show(true) resets the bar to 0 and that it wraps at the maximum, and that Stop leaves the panel visible but stops the ticks.